Exported workbooks give every number a thousands-grouped display format with a fixed count of decimals. The index column shows as "#,###,##0", and the second column always gets two decimals even when the test stored one. A sheet should look like what was measured. By default each numeric cell should be formatted plainly, with no grouping and with exactly as many decimals as the stored value carries.

Today the XLSX writer stores the cells as numbers, which is right, but it attaches a fixed pattern per column: "#,###,##0" for the integer index, "#,###,##0.00" for the second column and "#,###,##0.000" for the readings. The CSV side is moving the same way. By default it writes values as they were stored, so "0.0" and "0.2" rather than "0.20". It only reformats with the settings' separators and decimals when FormatStoredNumbers is on. The workbook should agree with that default. I want the format to come from the stored text's precision: "0" for the integer, "0.0" for a one-decimal value and "0.000" for a reading stored with three decimals. A regional pattern in the workbook would also be misleading, because Excel applies its own locale's separators to a format anyway.

Edge cases need checking. A negative reading such as -7.0 should still get "0.000" from its stored text, not "0.0" from the double. Texts stored under another locale, like "0,2", must still be recognised as numbers with one decimal. Whether the workbook should honour FormatStoredNumbers the way CSV does still needs a look. The test should pin down the type, the value and the exact format string of each cell in a data row.